Hotkey slot bookkeeping cannot sit on the hotkey manager today. We need a layer that keeps the wanted combinations per slot and marks those taken by another program. It must pick a taken slot up again on the next edit once the combination is free, and map a pressed registration id back to its slot. That layer should not depend on the concrete window-backed manager.

HotkeyManager is a Component that privately inherits from Window. It hands out uint16 registration ids from RegisterCombination, returning 0 when the combination is taken or already registered here. DropCombination reports whether the system accepted the unregistration. A bindings layer that renews slots only needs those two calls. If it took a HotkeyManager directly, it would be tied to the Win32 window. I would rather have it depend on a narrow registration interface.

So HotkeyManager also inherits publicly from a HotkeyRegistrar in hotkeys/hotkey_registrar.h, and marks RegisterCombination and DropCombination override. ReplaceCombination, DropAllCombinations and IsRegisteredCombination stay on the manager only for now. The registrar header still needs to declare those two as pure virtual with matching signatures. That interface probably also needs a virtual destructor. The bindings test against the real manager should pin down that a combination held by another window leaves its slot marked taken. The other slots should still register. Once that window is gone, any later Renew call should register the slot. A press should then map back through SlotOfId to the expected slot.